The cost estimation window accepts figures it should refuse. A negative cost per PD, an exponent like 1e308, or text with two decimal points can end up in the boxes without being typed, for example when set programmatically. A catalogue unit rate stored before rates were checked can also come back negative. The save then writes these figures into the project, and Add item puts them into the list. Quantities and rates in rows loaded from an earlier save are never looked at again either. Saving and adding should refuse any bad figure with a message that names it, and store nothing.

At the moment addItem only checks that the unit cost is not blank before passing the item text, quantity and rate to addCostItem. save checks that the cost per PD is present, then reads it with numberIn. It also pushes each row's quantity and unit rate through leadingNumber into the update. The input masks stop most bad typing, but nothing checks what actually sits in a box at the moment of use. The unit cost box is filled from the catalogue, and rows come back from the project record, so values from before the checks existed pass straight through.

The shared helpers now provide checkFigures and figureProblem. They take a FigureBox with a name, a NumberKind and a largest value. I'll use those rather than extend the existing blank checks, so the wording matches the other windows that are getting the same treatment. In addItem, after the blank check, I check Quantity and Unit cost as OnePoint figures up to kLargestFigure. In save, I check Cost per PD the same way before the project-id test, so a bad figure is reported even when no project is loaded. Loaded rows have no box to focus, so I build a FigureBox with a null box and call figureProblem directly. Names like "Quantity of item 1" tell the user which row is wrong. I read listRows once and reuse that list for the values, so the rows I check are the rows I write. A blank figure gives no problem, and that fits rows that have not been filled in.

The test should cover a negative value, an exponent and two points in Cost per PD, a negative quantity, and a negative catalogue rate. It should also cover a stored row with a negative quantity. In each case it should pin the exact message, confirm that nothing is stored or added, and confirm that print stays disabled. It should also confirm that a paste of a bad figure never gets into the box.